The CP1252 conversion source does not follow the project's formatting conventions, so an automated formatter run would rewrite it and create noise in unrelated reviews. The lookup table for bytes 0x80..0x9F is wrapped at a narrower width than the project allows, and a short early return is split across two lines. Bring the file in line with the formatter's output without changing behaviour.

The 32-entry kHigh table maps 0x80..0x9F to Unicode, with zeros at the five undefined positions so toUnicode keeps the C1 control of the same value. Right now it is laid out as eleven entries per line on a hanging indent. In decodeGuess, the `if (!utf8.hasError())` guard has its `return text;` on the next line. Both look like what a formatter does with a shorter column limit and without allowing short if-statements on a single line. The project's configuration probably allows a wider limit and single-line short ifs, so running the formatter would rewrite these spots. I'd rather take that churn now in one place than have it show up in someone's functional change.

I'll let the formatter decide the layout and not hand-align it. For the table that means eight values per row, aligned after the opening brace, which also happens to line up with the 0x80, 0x88, 0x90, 0x98 boundaries. The guard goes onto one line. I need to be careful that no value in the table moves: same order, zeros still at positions 1, 13, 15, 16 and 29. Existing decode tests on 0x80..0x9F should already pin that down. No new test is needed, since nothing changes semantically.